Drawing 1-pixel map outlines and polylines is slower than it needs to be. These paths are mostly steps of a pixel or two, and each step pays the full cost of setting up a general line. Thin paths should draw faster, with exactly the same pixels as today.

Today TRasterizer::Path sends every path whose effective pen width is 1 or less to DrawPath1, which draws each step as a general line. Wide paths already get a quicker route through FShortStrokes when Shortcuts is true, so thin paths are the case left without one. For a map outline, where steps are tiny, setting up each line costs more than writing its pixels. I'll give the thin branch the same choice the wide one has. When Shortcuts is set, the path goes through a short-line path object, FShortLines, which is a member next to FShortStrokes. That object writes steps within a small reach, with both ends inside the bitmap, from a table of offsets. The table is built by DrawLine1 itself for the bitmap's row length, and every other step falls back to the general line.

Building the table with DrawLine1 is what keeps the pixels identical, rather than reimplementing the stepping. Edge cases are zero-length steps, steps with an end outside the bitmap, and a closed path wrapping from the last point back to the first. The RasterLine include moves to the header because it now owns a member of that type. The Shortcuts comment also has to stop saying "wide". A test should compare rasterizers with Shortcuts on and off, pixel for pixel, using width 1 and random walks, for both outlines and polylines.